The frame record's line reports a streak count and colour hash only when the record can read the streak quads from whatever is collecting them. When GL draws the streaks itself, for example after the capture tool falls back from its painter, the line shows no streaks. The record also takes over drawing when no one else collects. It should report every frame's streaks, whoever draws them.

Today FrameRecord makes itself the streakQuadSink when none is set and gathers quads into ownQuads_. In stageDone for the streaks stage it hashes whatever the sink holds, then sends its own quads to GL as a frame would. So the count and FNV-1a colour hash depend on who owns the sink. If the capture platform's checkPainter clears streakQuadSink because GL and the painter disagree, the record sees nothing. The record should only observe, not sit in the drawing path.

I'll have drawStreaks report the quads it just made through a new FrameProbe hook, streaksMade, given a span. The span starts at the sink's size before the loop, so quads already in the sink are left out. FrameRecord keeps a running count and hash in members, which startFrame resets to zero and the FNV offset basis. The hook also calls startFrame so a frame opens if needed, and stageDone formats those members. The sink fields, the collecting_ flag, and the send at the end of stageDone all go away. The header can drop its vector and streaks includes because frame_probe.h now brings in the StreakQuad type and span. A test should pin down that the line's streak count and colours match whether the capture sink collects, GL draws directly, or the painter check has fallen back.